The host latency benchmark prints two latencies per output: the plug-in's own latency (last byte on the line to storage, measured in-process), and each output's latency as seen by its readers. The only "added" figure is the output's median minus the plug-in's median. That difference mixes two costs: the transport itself (pipe, UDP, DDS, a TCP event stream) and what the host adds on top of it. A reader cannot tell how much of the gap the host could remove. I want each output compared against a floor: what a bare send of each record over the same transport costs, made straight from the receiving thread. The summary should then show what each host output adds over that floor, against a 50 µs target.

Right now each round runs deviceRound(LineSetup{1, 1, seconds}) for the plug-in figures and then hostRound for the four outputs. The summary prints each output's median, its 99th percentile, and its median minus the plug-in median. The plug-in latency is measured from the last byte written to the record read. The output latencies run from just before the record's bytes went to the line to their arrival at the reader. Subtracting one from the other therefore says little about the host. It leaves the cost of the transport and the host's own work tangled together in one number.

The fix is to measure a lower bound per transport in the same alternating rounds. I'll keep it in the same process as the plug-in round and the same timeline. deviceRound gains an optional RecordSink that the receiving thread calls with each record right after it is read and stamped. That way the bare send happens at the earliest point an output could act. RoundFigures also gains writtenAt, the write-start time of each sent record in order. With that, the bare arrivals can be timed from the same origin the host readers use, through the existing latencies helper with a zero time point. idleCpuPerSecond passes an empty sink, so its behaviour should stay as it was.

In this file, a BareSends object sets up readers like the host run has. There is a pipe with the JSON-lines reader, a liblo server for OSC, and a DDS reader plus a best-effort writer on rt/is900/tracker1. For the web view there is a minimal single-viewer event stream: a loopback listener that reads the request up to the blank line, answers with a text/event-stream header, then writes "data:" frames. The viewer side is an httplib client that counts tracker events the same way the host's viewers do. Its send decodes the pose once and formats the JSON line, then writes it to the pipe, to OSC, to DDS (feet converted to metres, identity orientation) and to the event stream. I avoid reusing the host's own output classes, because the point is the least any output can add. Serialisation is kept comparable, though, so the comparison stays fair.

There are some edge cases. DDS needs discovery time, so the constructor waits after connecting the viewer. Each bare round gets its own domain, offset from the host rounds' domains, so stale participants from a previous round can't deliver samples. The destructor order matters. Closing the pipe's write end lets the JSON reader finish. Shutting down the event stream socket ends the viewer's Get so its thread joins, and the 60 s read timeout is only a backstop. SIGPIPE is already ignored and sends use MSG_NOSIGNAL. If the pipe write fails, the rest of that record's sends are skipped. After the plug-in round I sleep briefly so the last arrivals land before the latencies are taken.

The output changes too. Each round prints a "bare" row per transport alongside the plug-in row. The summary lists the bare medians with their addition over the plug-in. It then lists the host outputs with both their addition over the plug-in and over the bare send, marked against the 50 µs target. The header comment is updated to describe the bare send.

To check the result, each bare path's record count should match what was sent in the round, and none should be dropped silently. Bare medians should sit at or above the plug-in median, since the bare send starts after the read. The "added to the bare send's" column is what the host is judged on, so a test should at least confirm that the writtenAt order lines up with the arrivals the latencies helper pairs against.